Two migration benchmark programs each keep their own copy of the same input setup. Each has a scratch folder under the temp directory, places the "new" and "found" data files, writes and caches each scenario per shape and scale, and has a reading baseline that parses every file into a tree. The copies have already drifted: the scratch folder prefixes differ, and one program inlines its file writing. The setup and the reading baseline should live in one place that both programs share, so that they measure the same inputs the same way and a fix to one cannot miss the other.

Today each benchmark file defines, in its anonymous namespace, a `ScratchFolder` built with `mkdtemp` on a temp-directory pattern, aborting if that fails. It also has `PathOf`, which puts a data file under "found" or "new" according to `f.found`, and a `Prepared` struct holding the scenario and its folder. `Get` caches `Prepared` in a static map keyed by shape and scale and writes the files to disk the first time it is asked. There is also `BM_Reading`. It builds a `ResourceState`, reads each file with `ReadResourceFileOutcome` into a fresh tree, skips with an error if any outcome is not `ReadStatus::Whole`, and frees the trees with timing paused. The migration file also sets an "MB" counter from `Bytes()`. The floor file does the same reading but sets no counter.

I can keep patching both copies, or I can move them into a header shared beside `MigrationShapes.h` and pull the names in with using-declarations, `Get`, `ScratchFolder`, `BM_Reading`, and in the migration file also `PathOf` and `WriteFiles`. I prefer the shared header. Each benchmark file then keeps its own registration and its own kernels, and the names it uses stay the same, so `BM_Migration` and `BM_Loaded` keep calling `Get(shape, scale)` unchanged. Putting this into `MigrationShapes.h` itself would mix the in-memory scenario generator with disk and reader concerns, so a separate `MigrationInput.h` in the `shapes` namespace keeps that split clean.

The merged copy needs a few choices. Only one scratch prefix can survive, so the floor program's "zuvo-floor" name is probably lost unless the header takes the prefix as a parameter. Either is fine for a benchmark, but I should decide deliberately. The shared `BM_Reading` can keep the "MB" counter. The floor binary would then report it too, which is harmless extra output. Because these definitions now live in a header, they need `inline` or internal linkage. The function-local statics in `ScratchFolder` and `Get` are per program either way, since each benchmark is its own executable. I should also check that the header pulls in what the bodies use: `<filesystem>`, `<fstream>`, `<map>`, `<memory>`, the resource reader, `MakeTree`, and `platform::DefaultEnv`. The `ReadResourceFileOutcome`, `ReadStatus` and `TTreeAO` names must resolve inside `shapes`.

Beyond the two files, the build needs the new header on the include path for both targets. Includes that only served the removed code, like `<fstream>` and `<map>`, may now be unused in the benchmark files. That is worth a look, but it does no harm.

There is little to unit-test here. What matters is that both binaries build and register the same benchmark names as before. The Reading cases should still come out whole for every shape and scale, with no "a file does not read whole" errors. Files should land under "new" and "found" inside one scratch folder per run. A quick run of each binary at a single scale would confirm that the shared `Get` still writes the files only once per shape and scale.